Each window built on the shared desk window base has to set up its own fixed-size dialog frame. Each one also has to wrap its store calls so that an error is shown to the user. This is repeated and drifts apart between windows. The windows should get one shared way to be a non-resizable dialog without minimise or maximise boxes, and one shared way to run an action where a store error is shown and stops it.

DeskWindow already has showIndependent and showModal as shared helpers. Beyond those, subclasses probably set their own window flags and sizes and handle store failures their own way. I want two more helpers on the base. setFixedDialogSize sets the Qt::Dialog flag with title, system menu and close-button hints under Qt::CustomizeWindowHint, which leaves out the minimise and maximise hints, and then calls setFixedSize. runAction forwards to StoreAction::run and returns its bool, so callers know whether the action ran through. I keep it a thin forward to StoreAction rather than copying its error display into the window, so error handling stays in one place.

One catch is that setWindowFlags hides a visible window. The helper should therefore be called before the window is first shown. The header needs <functional> for std::function. Existing subclasses that do this by hand still need a look, so they can switch over. A test should check that the window has a fixed size with no maximise hint, and that runAction returns false when the action raises a store error and true otherwise.